The data-layer tests carry their own log-capturing reactor and registration guard. This duplicates the log capture that other tests already share, and it has to be kept in step with the logging internals by hand. The data-layer tests should use the shared capture instead, while keeping the helper interface they already call: reading the captured texts, checking that a text appears, counting a text, and clearing what has been seen so far. Tests that expect a line logged twice in a row to count twice must keep passing.

Today the header declares `CapturingReactor`, a `LogReactor` registered as "TEST_CAPTURE" that keeps every record's text in a mutex-guarded vector. It also declares a `LogCapture` guard that registers the reactor for its lifetime and exposes it through `operator*` and `operator->`. Tests call `Texts`, `Contains`, `Count` and `ClearTexts` through that arrow. The common `hytest::ScopedLogCapture` from LogCapture.h probably does the same job, so I want to build on it rather than keep a second reactor.

I plan a small `DataLayerLog` wrapper that holds a `ScopedLogCapture`. Its `operator->` returns `this`, so existing `log->Count(...)` call sites keep compiling once their declarations switch to the new type. The shared capture probably cannot be cleared. So `ClearTexts` records how many texts exist at that moment, and `Texts` drops that many from the front, clamped with `std::min` in case the count is somehow smaller. `Count` and `Contains` are built on `Texts`.

The catch is folding: the logger can collapse repeated lines, and several tests count a line logged twice in a row. The constructor therefore calls `HYLog::SetFolding(false, 0, 0)`. I still need to check whether that setting has to be restored afterwards, or whether the shared capture resets it. The old .cpp holding the reactor and guard bodies must be deleted, and every test file that names `LogCapture` or `CapturingReactor` must be updated. A test should pin down that a line logged twice in a row counts as 2, and that texts logged before `ClearTexts` stop appearing while later ones still do.